The per-tick trace in a network game records only the local state and car, not what this machine knows about the other players. That makes it hard to compare two peers' traces. Each traced tick should also record, for every remote slot, whether that player is racing and where its car is predicted to be.

TraceTick writes one line per tick to gpTraceFile. The line holds the state and the local car's position and orientation rows, then a newline and a flush. In a network race nothing on that line reflects the remote cars, so when two machines disagree, the traces can't show whether the cause is the remote slots' activity or the prediction. I'll add the remote view on the same line, before the newline. That keeps one tick on one line and keeps it easy to diff. When gboNetworkGame is set, I loop over NETPLAY_REMOTE_SLOTS and print a marked group for each slot. The group holds the slot index, GameData_IsRemotePlayerActive(s) as 0 or 1, and the x, y, z of gaNetRemoteCar[s].PredictedPosition. This needs the netplay header.

I'll print every slot, including inactive ones, so the field count stays fixed and lines stay comparable. Single-player traces must stay unchanged, so the whole addition is gated on gboNetworkGame. A test should pin down that a non-network line is unchanged. It should also check that a network line carries exactly NETPLAY_REMOTE_SLOTS remote groups in slot order, with the active flag and position values matching the state.